When the battery monitor isn't mapped, or a wait for a level times out or runs on the gate's own thread, the gate reports "unknown". It does this even though the monitor already holds a usable level. Callers should get the last level the monitor actually has, not a blank unknown.

Today refresh() puts the gate in kUnknown whenever m_empty is clear and m_monitor is null or not mapped. An unmapped monitor will never read anything, yet it may still carry a meaningful level, and we throw that away. waitLevel() also falls back to kUnknown when it's called on the gate's own thread or when the timeout elapses. So a caller that can't wait gets nothing useful, even when a level is available.

I'll keep a standing value, m_standing, that refresh() fills from m_monitor->level whenever a monitor exists. waitLevel() then returns it on the thread or timeout path instead of kUnknown. I considered loading the monitor directly in waitLevel(). But the atomic snapshot matches how m_state is already handled and avoids touching the monitor from another thread. In refresh(), a null monitor still maps to kUnknown and m_empty still wins. An unmapped monitor now reports its level, like a monitor that has stopped scanning. I still need to check what m_standing holds before the first refresh(), probably kUnknown. Tests should cover an unmapped monitor that has a level, a timed-out wait after a refresh, and a same-thread call.